The client's import tests drive the program with scripted keys. They assume that after a turn result is imported, only two screens come up before the main menu: the pairings and the table. The client now also shows the received messages after an import. With only two Escapes in the scripts, the keys meant for the menu and the quit question land one screen too early, and the import tests hang or fail. The tests must follow the new sequence again, so that import behaviour (archive choice, deletion, directory prompts) is checked once more.

The test file has a constant, IMPORTLEAVE, built from two "key Esc" lines followed by LEAVE. LEAVE is Esc, then Y to the quit question, then two Enters for the turn message. Three tests use this constant, two of them after their own scripted keys. Those are the named-archive deletion test, the archive-choice test and the unnamed-container directory test. The comment on the constant describes the screens as pairings then table.

The client now wires the message reading and writing screens into its menu table. Reading entries 112, 113 and 128 of that table shows that the message feature is real now. The other test file, which has its own copy of the constant, is being updated to say that the received messages follow the table. Here, then, the import flow opens a third screen before the team overview. The script is short by one Escape. Every key after the table falls into the wrong screen: Esc closes the messages, Y lands in the overview, and the rest drifts. I could fix the tests so they stop the program some other way, but the scripted-key approach is what these tests rely on. The honest fix is a third Escape, so the script mirrors the screens in order.

I am also renaming the constant to AFTERIMPORT and rewording its comment to name all three screens. The three call sites follow the rename. The other test file keeps the name IMPORTLEAVE, and I leave that file's naming alone. Only the Escape count has to agree between the two. LEAVE itself is unchanged.

One open point: does the messages screen come up even when no messages arrived? These tests assume it does, since they always send three Escapes. If the client skips the screen when the mailbox is empty, a stray Esc would reach the menu. I still need to check that against the import code. The assertions themselves stay the same: extracted GEN files, archive existence, GAMES.INI contents and an exit code of 0. They catch a script that goes out of step, because a misrouted key either leaves the client hanging or ends it with an unexpected code.